Several source files do not match the project's formatter output. These include the delimited-text and VAMAS reader tests, the VAMAS parser, the two fuzz harnesses, and the raster, image, fit and field-reader code. Many lines run past the column limit the formatter now enforces. A few others are wrapped where they would fit on one line, and trailing comments in the raw-loading check enum are padded to a column. Please bring these files in line with the formatter so a formatting check passes cleanly and diffs stay readable. Nothing about behaviour, error numbers or message text should change.

The code behaves correctly. The problem is only its layout against the formatter. Long lines in the tests go well past the limit: the single-line refusal cases in RefusalsNameTheLine, the string list that starts the vamas() helper, and the block item insert. The same is true of the error message concatenations in VamasParser, the trap conditions in the fuzz harnesses, and calls such as bitmap_side in Image::set_size. The limit is probably 100 columns, judging by where these lines need to break. A couple of spots go the other way. The raise_error call in FieldReader::read_number, and the BadRegion check in Image::copy_from, fit on one line, so the formatter wants them joined.

I will run the formatter rather than rewrap by hand. Hand edits would drift from its output and the check would keep failing. The formatter also settles details I would otherwise argue over. Aggregate initialisers that no longer fit become one element per line, as in the vamas() list of header strings. Trailing comments in RawCheck get a single fixed gap of two spaces instead of a padded column. A call whose arguments no longer fit on the line of the assignment gets a break after the assignment, as with read_block in the block loop.

One spot needs a careful look afterwards. That is the BOM case in the delimited-text test, where "\xEF\xBB\xBF" is a separate literal followed by "Binding Energy (eV),Counts...". The split between the two literals matters. B is a hex digit, so joining them into one literal would let the escape run on into the text. The formatter moves the two literals onto separate lines but keeps them as adjacent literals, so concatenation still gives the same bytes. I will check that the result still reads as two literals.

The other spot to check is the test case built by an immediately invoked lambda, "a count that is no number". The formatter puts the lambda on its own line and pushes the block number, error number and detail text onto the line after the call. That is harmless, but the values for that case should be confirmed unchanged. They are 1, rt::kBadNumericField, and the "line 6" detail about the number of comment lines. The same goes for every detail string that gets wrapped in the tables. Wrapping splits between struct fields and never inside a string, so the expected messages such as "a.csv line 2 holds one column only" and "the file has 1 block, so there is no block 2" stay the same text.

In the parser, rewrapping the long + chains only moves break points between operands. The message still reads "the file has N block(s), so there is no block M (VAMAS block field)". The truncation and bad-count messages keep their wording and operand order. The fuzz harness conditions keep the same set of accepted error numbers for each reader. Only the line break moves. In refuse_unusable_skip and the raster constructor, the if-bodies move to their own lines without gaining braces, so control flow is the same.

No new test is called for. A pure layout change needs the existing suite to pass as before, and the delimited-text and VAMAS tests already pin exact detail strings and error numbers. If a wrap ever altered a literal, they would catch it. Beyond that, a second formatter run over these files should produce no further changes. That confirms the tree is now stable under the formatter.